The virtual memory stream tests, and the neighbouring stream and utility sources and tests, don't follow one consistent formatting style. Trailing comments are spaced differently from line to line. Some lines are far longer than the rest of the code. The gtest include sits apart from the other system headers in some files and is sorted in with them in others. Running the project's formatter over these files should leave nothing to change. That keeps later reviews focused on real edits rather than whitespace churn. Behaviour and test coverage must stay exactly as they are.

This test file exercises the virtual memory stream: round trips through the swap file, gaps, shrinking and regrowing, and a long random workload compared against a plain byte string model. Its logic is fine, but its layout is not. Trailing comments use two spaces before the slashes, as does the closing "} // namespace" marker. A few statements in the random workload run well past the width used elsewhere: the conditional resize of Model, the ternary that builds Expected, and the ASSERT_TRUE with its streamed message. The gtest include is also set off from the standard headers by a blank line.

The cause is simply that these files were written by hand, or under different formatter settings, from the rest of the project. The stream sources and the other test files show the same patterns. There are single-line for and while bodies, long make_unique and lower_bound calls, if/else pairs on one line, and the same two-space comments. Fixing only this file would leave the inconsistency in place. So I want to format the stream test, the buffered file stream test, the virtual memory stream implementation and the utilities test in one pass.

I'll let the formatter do the work rather than adjust lines by hand. Manual edits would drift again and would not tell me whether the tree is clean. A formatter run is reproducible, and afterwards a second run should report no changes. The cost is a mechanical change that touches many lines. That is why it should contain nothing else: no renamed variables, no reordered assertions, no tweaks to the random workload.

Include sorting is the one spot where formatting could, in principle, change meaning. Once the blank line goes, gtest joins the sorted block of angle-bracket headers. In this file it still comes first, because it sorts ahead of random, string and vector. In the other test files it moves down among cerrno, fcntl, fstream and the rest. That should be harmless, since gtest and the standard headers should not depend on each other's order, but it is worth a glance. Project headers in quotes stay in their own group above. The other rewrites only touch whitespace and line breaks: the wrapped ternary, the continued stream insertion after ASSERT_TRUE, and the moved resize body. None of them changes control flow. The break after the zero-length write still sits under the same if, and the resize stays guarded by its size check.

Another change is in how the formatter prints the brace initializer in the utilities test, where the stat struct gains a space before its braces. That is cosmetic as well. The implementation file's lambda in LowerBound and the throw in SwapOut are only rewrapped.

No new tests are needed, because nothing behavioural changes. What I need to confirm is that every existing test still compiles and passes unchanged. In particular, the swap-file test must still check that the file disappears with the stream, and the random workloads must still match their models at every step. I'll also check that running the formatter again over these files is a no-op, since that is the actual goal.